The CLI's "init" command performs the first-run repairs and the settings save itself, duplicating start-up logic that the desktop program keeps elsewhere. It should go through the same shared data-folder handling. Notices should still reach stderr, and a failure should still report its message and exit with an error.

Today runInit calls FirstRunFixEvents and FirstRunFixFormPosts directly on context.settings and context.clock. It then calls context.saveSettings() and returns ExitError if that fails. The rest of the CLI is moving onto a Workspace that owns the settings, the clock and the save, so these direct calls and their two includes no longer fit. Workspace already offers runFirstRunRepairs(), which returns a Status. Using it keeps the repair-then-write order in one place instead of copying it into the CLI.

Like the other CLI paths, I drain workspace.takeNotices() to stderr, probably the notices the save produces. On failure I return context.fail(repaired.message()), so the message is still printed, as context.saveSettings() printed it before. I need to check that runFirstRunRepairs really writes the settings file, because the comment promises exactly that. A test should pin down three things: a successful init leaves a settings file, a later start does not re-date the form posts, and a failed write exits with an error and a message.